Exports are written only as text or XML today, and the format is chosen only by the output file's name: a name ending in .xml gives XML, and anything else gives text. The program can now also write CSV, JSON and SQLite, so users need a way to ask for them from the command line. Accept `--format FORMAT`, or `--format=FORMAT`, with text, xml, csv, json or sqlite. Reject any other name with a clear error before doing any work. Document the option in the help text.

Right now ParseLongOptions walks the arguments with a range-for and only recognises the bare flags --tree, --help and --version. It ignores everything else. That loop cannot take an option with a value, because it has no way to look at or consume the next argument. So I'm changing it to an index loop. Then `--format csv` can advance i past the value, and `--format=csv` can be split at the '='. The name lookup belongs with the export code, in ExportFormatNamed, so the list of names lives next to the enum. Here I only store the result in LongOptions::format, or keep the text that didn't match in unknownFormat.

Edge cases:
- A trailing `--format` with no value passes an empty view. That counts as an unknown format, so it is still an error rather than silently meaning the default.
- If --format is repeated, the last one wins. A valid later value clears an earlier unknownFormat, and an invalid later value sets unknownFormat while format is reset to unset.
- The `=` branch is only reached when the argument isn't exactly "--format". It checks the character right after the prefix, so something like "--formats" doesn't match.

Other parts have to change too. The --help output needs the long options listed, so I add HelpText, which appends them to ConsoleUsageText. The entry point also needs an error line saying which names are valid. main should print UnknownFormatMessage to stderr and return kExitUsage before choosing between desktop and headless mode. It also passes the format on through CommandLineJobIo. The positional handling in the headless path probably needs a look, because it should skip the value that follows "--format".

Tests should cover:
- both spellings
- each of the five names
- an unknown name
- a missing value
- repeated options
- the help text containing the new block